The preset folder is scanned on a background discovery thread. The main thread, though, still sorts the file paths and builds the preset menu every time a fresh tree comes in, so a large folder can stall the thread that should only take the result in. The discovery thread should hand over the tree with its sorted path list and its menu already built, so the receiving side only has to swap a shared pointer.

Today the scan in this file produces a bare FileFolder. Ordering and the menu come from FileFolder member helpers such as sorted_flat_paths_with_pinned_root_file_stem and create_menu_with_pinned_root_file_stem, probably called wherever the tree is taken in. I want that work done where the tree is made. I'll add PreparedTree::prepare, which takes the tree by value and moves it into a fresh shared PreparedTree. It fills keys from tree.sorted_path_keys with the optional pinned stem. Only when the options carry menu texts does it call the free create_menu_with_pinned_root_file_stem with the id prefix, empty text, pinned stem and max depth, and that call records the count of folders the menu leaves out. With no texts, the menu stays default and empty, and that is intended. I return a pointer to const so that nothing edits the tree once both threads share it.

While here, I'll drop the local os_error helper in favour of platform::os::errno_text, so that error text comes from one place, as other files are doing too. ENOENT still returns the empty folder. Callers of the old FileFolder members, tests included, have to move to PathKey comparisons and the free menu function. Tests should check that prepare's keys match sorted_path_keys with and without a pinned stem, that no menu is built when the texts are absent, and that menu_folders_left_out is reported when the depth limit cuts folders.